The tree memory-bound test now gets in the way of counting attribute values held by the XML parser. Its refused case is one huge attribute value, which may hit a different refusal before the tree's bound is ever reached. The test should show that values which fit alone are refused together by the tree's bound.

Today the test shows that an attribute value counts twice its size in the document, because it is kept as UTF-16. It checks this with two separate documents. A 20 MB value gives -1 and a 40 MB value gives 980. The parser's own held memory is now meant to be measured against the budget too, since an attribute value sits whole in the parser before it is widened. So a single 40 MB value probably no longer tests the tree's bound cleanly. It may be stopped at the parser stage instead, or the outcome may depend on which stage refuses first.

I'll build one 20 MB value and reuse it. Alone, in one element, it must still come back -1. The same value in a nested child as well must give 980. Each value is no bigger than the one that fits, so the refusal comes from the tree's total and not from any one value. Building the string once also keeps the test's own memory use down. I should check that TreeRefusal's budget lies between those two totals.